CLI error messages that join two causes still put the English word "OR" inside otherwise Chinese text, for example in the "no device found or report not cleared" error. The joining word should follow the active language. Tests that check message text should not break when the default language changes.

The combined error that hash-size prints when no device answers currently reads "…设备 OR 报表未清…". The conjunction is hard-coded English rather than coming from the language tables. Once the conjunction is translated, the Chinese output reads "…设备 或 报表未清…", and I update the hash-size expectation in the comm tests to match. Any test that asserts on CLI wording now depends on which language the CLI picks when none is given.

ctrlCCancelsDownload runs the CLI with only --home, the link options and "plu download", so it takes whatever language is the default. Later in the test it probably checks the interruption output. I could rewrite its expected strings for the default language, but that would break again with the next translation change. I prefer to pass "--lang 001" explicitly, placed with --home before the link options as a global option, so the test runs under one known language table. I still need to check which language 001 selects and that the later assertions use that language's wording. The test should keep pinning that Ctrl-C during the PLU transfer cancels the download, now with fixed wording.